The "other reports" menu entry in the main window does nothing today. The door-operations report, covering operator commands from the door page, button triggers and the timed opens and closes, cannot be reached from the menu. Choosing the entry should open that report window, or raise it if it is already open, just as the other report entries do.

The reports module's constructor registers window openers with the shell for the attendance, employee-list and visitor-report menu entries. Each opener finds or creates its window through makeOrRaise on a QPointer member, calls Form_Load and shows it, and the destructor deletes whatever those pointers still hold. The OtherReports menu window has no opener, so frmOtherReports is never opened. I follow the same pattern. I add an m_otherReports QPointer, an openOtherReports that bails out when makeOrRaise returns null, an otherReports() accessor, a setWindowOpener entry, and a delete in the destructor. Using QPointer means a window the user has already closed and destroyed just reads as null.

The header needs the frmOtherReports include and the new declarations. The window-fit test should open the menu entry in both languages, assert that the window is visible, and check it for layout faults. A screenshot scene should seed a day of door operations and grab the report. A plan test should pin that the report's statements reach AccessDatas through the code-led indexes and never scan the table.